Some hub devices are really served by a running infodriver, but the hub treats them as its own. Change commands never reach the infodriver. Report answers come from the hub's cached values, not the infodriver's slots. When the infodriver sets a slot, the hub logs it as an unknown request. The hub should forward changes to the backing infodriver, read current slots from it when reporting, and accept its slot updates, so that clients see the infodriver's real state.

Today HubCore::change handles every non-locked change itself: it builds the value text (crosspoint source, GPI flag) and stores it, then emits a revertive. report takes a const Device and emits revertives from what the hub holds. handleRequest has no case for message 2730, so an infodriver's "IR device slot ws 'text'" falls through to "unknown request". I'll give HubCore an InfodriverBacking member that knows which devices an infodriver backs. forwardToInfodriver sends the change on with 2722 and returns true, so change stops there. It does not emit a revertive, because the infodriver decides and reports back. report runs refreshFromInfodriver over the clamped first..last range before emitting, which means the device pointer can no longer be const.

slotSetByInfodriver handles 2730 and updates the hub's state for that slot. Lock handling in change runs before the forward, so a locked device still reverts locally. Tests should pin down three things: a change on a backed device is forwarded and not applied locally, a 2730 update reaches subscribers, and a report reflects the infodriver's slots. The FakeHub changes (onMessage, windowName) probably exist to let a fake infodriver take part in those tests.